Three problems with how pictures are sized on screen. On some screen shapes the thumbnail page runs off the bottom of the screen, or thumbnails overlap their neighbours. A square or near-square picture drawn in a landscape cell spills out of its cell. On a high-density screen, a picture shown at its own size is scaled up by the pixel ratio, so it looks soft and larger than it should.

Wanted: every thumbnail page fits on the screen with no overlap, for common screen shapes and all three size settings, without changing the number of columns or rows. Every thumbnail stays inside its cell. A picture at its own size uses one device pixel per picture pixel.

Today the full-screen picture's own size goes through twips::fromPixels, which counts each picture pixel as one logical pixel. frmDisplay does this in screenSizeFor and again in loadMainPicture before calling FitToScreen and DevicePixels. At a ratio of 2, a 1900×1200 picture becomes 1900×1200 logical pixels. That is taller than a 1080-logical-pixel screen, so it drops to 90 % of the height and is stretched onto 1944 device rows. It should sit at its own 1900×1200 device pixels, half that many logical pixels. I want a small helper, OwnSizeTwips(pixels, ratio), that divides by the ratio before converting. frmDisplay will use it in both places so the loader's target size and the box geometry stay in step. At ratio 1 nothing changes. At 1.5 a large picture is still limited by the screen, so its result should match ratio 1.

The thumbnail problems have two separate causes. FitThumbnail decides by orientation alone: a portrait picture takes the cell's height, anything else takes its width. The cell is landscape, and a square counts as landscape, so a square picture gets the full width and is taller than the cell. The existing test even records this as 1385×1385 in a 1385×1038 cell. The right rule compares the picture's shape with the cell's shape: if the picture is taller in proportion than the cell, it takes the height, otherwise the width. A portrait picture in a landscape cell still takes the height, so the portrait and landscape cases keep their values, and the square case becomes 1038×1038.

The second cause is TNLayout. The header says its rows do not depend on the screen's height. On short screens the grid therefore extends past the bottom, and rows can come close enough for tall thumbnails to reach into the next slot. I could rework the grid so everything scales with the screen. But that would move every thumbnail even on screens where the classic layout already works, and it would break the tests that pin exact positions. Instead I'll leave the classic grid alone where it fits. Only when it would leave the screen or overlap, the cells shrink: the columns keep their places and the rows close up. The column and row counts per size name stay as they are.

Edge cases are mostly about screen shape: small 16:9, 16:10, 4:3, 5:4, portrait, and 21:9. Portrait is tall and narrow, so width rather than height may be the binding side. Whatever shrinking I apply must keep cellWidth and cellHeight positive.

The geometry test should pin down the following. For each screen shape and each of Small, Medium and Large, TNLayout returns the expected columns and rows and exactly columns × rows positions. Each slot's area is its cell plus the thumbnails FitThumbnail gives for 4:3, 16:9, square, 3:4 and 9:16 pictures. That area must lie within the screen and must not intersect any earlier slot's area, and failure messages should name the slot. For own size, FitToScreen(OwnSizeTwips(...)) followed by DevicePixels should give 1539×972 at ratios 1 and 1.5, 1900×1200 at ratio 2, and 2592×1944 for a 4000×3000 picture at ratio 2. This test needs platform/twips.h for fromPixels.

Elsewhere, the show test for high-density screens must expect the own-size picture at ratio 2 to be placed at half its pixel size and centred, while the reduced cases keep their current placement.